LinuxClock::offsetSecondsAt goes back to the QTimeZone rules every time it is called. A single clock tick asks for the offset of the same second several times, so each tick repeats a costly lookup. Repeated asks for the same instant should be cheap, and the results must stay correct when the zone changes.

Right now offsetSecondsAt rebuilds zone_ when the zone name changes. After that, whenever zone_ is valid, it calls zone_->offsetFromUtc on a QDateTime made from utc for every single call. When there is no zone it falls back to localtime_r and tm_gmtoff. A tick asks for the same second several times over, and the rule lookup is the costly part. I will keep the most recent second and its offset in a mutable std::optional<std::pair<std::time_t, int>> member, because the method is const. That means the header needs <optional> and <utility>. One entry is enough for this access pattern, so I am not using a map.

The tricky case is a zone change. Inside the branch that rebuilds zone_, I have to reset the memo, or else a different zone could be answered from the stale pair. The localtime_r fallback stays uncached. A test should ask twice for one second and get the same answer. Then it should change the zone and check that the same second now gives the new zone's offset. Finally, seconds on either side of a DST transition must still come back with different offsets.